A client that stops reading its socket is only disconnected after the kernel's auto-tuned send buffer has swallowed megabytes of answers. Each session also reserves a larger read buffer than small client messages need. Stalled peers should be detected sooner and should hold less memory per connection.

Today, besides the frame rate, SessionLimits caps only the bytes queued in user space (maxQueuedBytes, 256 KiB). The socket's send buffer is left to the kernel, which can grow it to megabytes. A peer that stops reading therefore soaks up a large amount of kernel memory before our queue overflows and we drop it. That is why the deaf-peer test needs about 5 MB of answers. I will add a socketSendBuffer limit of 64 KiB to SessionLimits and apply it in the Session constructor through send_buffer_size. I set it next to no_delay with the same error_code, so a failure is ignored, as it already is for no_delay. I prefer this to shrinking maxQueuedBytes, because the kernel buffer is the part that is unbounded. One caveat: the kernel may round the value it actually uses.

Client texts are small, so I will also cut m_readBuffer from 16 KiB to 4096 bytes. The FrameAssembler probably joins frames that span several reads, but that still needs a check. The PeerThatStopsReadingIsDisconnected test can then send about 1 MB (20 bursts instead of 100) and should still see the deaf client closed within the timeout. It should also check that the other client keeps working.